Right now, exporting all household heads to PDF shows the "export ready" message even when the clerk cancels the save dialog. Nothing was written, so the message misleads. It should appear only after a file has actually been written. A cancelled export should stay silent.

In MenuItem34Click, the `done` callback shows ReportOutput::doneMessage() when the result is either written or cancelled. An empty path from SaveFileChooser::choose is also routed through `done` with a cancelled result, so turning back from the dialog pops "Export ke PDF siap...". The comment even calls this deliberate. I now think it is wrong, because it tells the clerk a file exists when none does. Failures are already reported separately, so they need no message here either.

The simplest fix is for `done` to test only `result.written`, and for an empty path to just return without calling `done` at all. There is still a cancelled flag in the result, probably set by writeChosenPdf in some cases. That is harmless, because `done` now ignores it. The menu test in entryByLevel has a special case expecting that text for MenuItem34. That case should go, so every entry that runs with a cancelled dialog is expected to leave no messages.